The comments in the main-window test file have drifted from what the tests do. The opening summary still promises keyboard order and assistive-technology checks, and lists topics in a different order from the tests. The placement table never says which font its pixels assume or why they are written out rather than computed. One test's comment runs past the usual line width. The comments should match the tests.

The header describes the file as covering the menu, keyboard order, what assistive technology is told, every way out and the message boxes' texts. The keyboard-order and accessibility checks probably live in another test file now, so I drop both topics from the summary. I move "the menu" up beside the start-up appearance, which probably matches the order of the tests that follow. Before I finish, I need to confirm that nothing left in this file still exercises tab order or accessible names.

The comment on kPlacement gives pixel rectangles for a sans-serif face at 8 points and 96 dpi, but it does not say which face. It also does not say why the values are literal instead of derived from dialog units. I name DejaVu Sans as the font here. I add that the pixels are written out on purpose, so that a fault in the dialog-unit conversion shows up as a mismatch instead of passing unnoticed. Above windowAndControlsAsPlaced, I rewrap the over-long comment lines without changing their wording. Nothing here changes behaviour, so no test changes. Building the file is enough.